When an OpenSearch description or a browser import only names a web address for an engine's icon, that address is either kept apart from the engine or lost. The importer then cannot fetch the icon, and those engines arrive with no picture. The named icon address should stay with the engine so the import can fetch it. Only http and https addresses qualify; a data: image stays as held bytes.

Right now the OpenSearch reader's TakeIcon does one of two things. If the chosen image is a data: URL, it stores the bytes in engine.iconFile. Otherwise it puts the raw source string into a separate iconAddress string on OpenSearchDescription. That string is checked for scheme, but it lives outside the ForeignEngine that gets passed on. The browser importers (Firefox search settings, Chromium Web Data) should be able to name icons by address in the same way. Keeping the address beside the engine in one place only is the wrong shape. I'm moving it onto ForeignEngine as a QUrl iconAddress. A shared TakeIconAddress fills either iconFile or iconAddress and returns false for anything else. The local IsWebAddress helper goes away, since the shared version comes from platform/web_address.h.

In the description tests, these checks now go through read.engine.iconAddress as a QUrl. When a data image is held, the address must be empty. The odd case needs care: a malformed data URL at width 16 fails both checks, so it is skipped. The plain https image then becomes the address and iconFile stays empty. The browser import test should also check that file: and chrome: icons are dropped.